The arithmetic for a product containing one decision variable (a multiply-from-1.0 walk over the factors) is written out by hand in three converters: the general function path, the product template and the linear template. The copies must agree bit for bit and already differ slightly in form. We want one definition that all of them use.

Today `add_product_of_one` in the function converter, `ProductTemplate::product` and `LinearTemplate::product_constant` each walk the factors. Each starts from k = 1.0 and folds constants before the variable with `xf::mul_ordered(v, k)`. At the variable, a zero k drops the term; otherwise the coefficient becomes 1.0 * k and the constant 0.0 * k. After the variable, a zero factor clears the term and constant, and other factors scale both. The linear template keeps only the constant part, and writes it a little differently (`own = k == 0.0 ? 0.0 : 0.0 * k`). That is the kind of drift that breaks the promise that a template replays exactly what the general path produces.

I'll add a small `ProductOfOne` struct in its own header. It holds has_term, id, coefficient and constant, with `variable(id)` and `number(v)` steps. `ProductTemplate::Made` becomes an alias for it, so its callers stay unchanged. The linear template passes a dummy id of 0 and reads only `constant`. The term comes from the first instance anyway. Tests should pin down signed zeros and the zero-before-variable and zero-after-variable cases, with all three paths agreeing.